The proxy tests carry their own private loopback listener: a class that binds to 127.0.0.1, records the first line of each connection, and answers CONNECT or a proxied GET. The shared test helpers already have a raw server that does almost the same thing but can only send one fixed reply and only counts requests. So two copies of the same socket and poll code exist side by side. I want one loopback test server that both kinds of test use. The proxy tests should keep checking exactly what they check today.

Today the proxy test file defines a Listener class. It opens a socket on the loopback address and lets the kernel pick a port. A thread accepts connections by polling every 20 ms. For each connection it reads up to the end of an HTTP head, or stops early when the first byte is not a letter, so a TLS hello is not waited on. It stores the first line under a mutex, then picks a reply: "200 Connection established" for a CONNECT, an empty JSON array for a plain proxied GET, and nothing otherwise. It exposes url(), port() and lines(). The shared RawServer in the test helpers has the same accept loop and head reading. It differs in four ways: it always writes a fixed string, it only increments a request counter, it has base() in place of url() and no port(), and its read loop lacks the early break for non-text input.

The duplication exists because RawServer's reply cannot depend on the request, and because it keeps no record of what arrived. I make RawServer general instead of keeping two servers. It will take a callable from the request head to the reply, keep the first line of every connection in a mutex-guarded vector, and expose port() and lines(). I keep the existing string constructor and have it delegate to the callable one with a lambda that ignores the head, so current callers don't change. requests() becomes the size of lines(). It still counts every accepted connection, as before.

The other way would be to move Listener into the helpers and leave RawServer as it is. That still leaves two classes with near-identical serve loops. Folding the behaviour into RawServer keeps a single loop. The per-proxy decision becomes a small free function in the proxy test file, proxy_answer, that maps a head to a reply. The tests then build each proxy as a RawServer given that function, and use base() where they used url().

The edge cases come from the shared read_head. It now carries the non-alphabetic first-byte break. That matters for the NO_PROXY test, whose target gets a TLS hello directly: without the break the server would sit in poll for up to five seconds. For existing RawServer users, who send plain HTTP, the break should change nothing because their heads start with a method name. lines() records only the text before the first CRLF, and for TLS bytes that is whatever precedes a CRLF, if one appears at all. The proxy tests only compare lines on plain requests and otherwise check sizes, so this is fine. The reply function runs on the server thread, which is fine for a pure function like proxy_answer. If it returns an empty string, the connection simply closes, exactly as Listener did.

Beyond the two files, the helpers need includes for functional, mutex, vector and cctype. The proxy test file can drop poll.h and mutex. Other users of RawServer's string constructor or requests() probably need no edits, but I should check that none relied on the counter's type or on the head loop's old behaviour with odd input.

The tests should keep pinning the same things. An HTTPS request through either spelling of the proxy variable reaches the proxy as CONNECT and fails with the expected send error. NO_PROXY sends traffic straight to the target, so the proxy receives nothing. A plain request goes to the HTTP proxy with the exact absolute-URI request line. ALL_PROXY stands in when no scheme proxy is set. An empty variable counts as unset, and the scheme's proxy beats ALL_PROXY. The existing RawServer-based tests double as checks that the fixed-string constructor still behaves.